Two test helpers each feed one computed arc chain into two outputs using an identical hand-written fan-out: begin both, forward every arc to each, count the arcs, then complete both. A shared way to drive several outputs from one run is wanted, so the helpers stay in step and new tests don't copy the boilerplate.

Right now programmeSchreiben begins the Klartext and DIN NcProgramm, builds a local Bogenempfaenger struct that forwards each Bogen to both and counts them, runs berechneKette, then calls abschliessen on each. dinUndBild does the same with an NcProgramm and a Bahnbild, typed as Kettenausgabe pointers. The two copies differ only in the output types. Because both types can be handled as Kettenausgabe, I can write one helper, ketteAusgeben, that takes the contour, the tolerance and an initializer_list of Kettenausgabe pointers. It calls beginnen on every output, fans arcs out through a single receiver, calls abschliessen on every output, and returns the arc count.

I keep the order the old code used: all outputs begin before berechneKette and all complete after it, so the outputs come out the same as before. The initializer_list must stay alive for the whole call. That holds because the list is the function's own argument. I put the helper next to programmPruefen and declare it in that header, which needs the initializer_list include. While I'm there, two checker files each have their own copy of Meldungen, so I'm moving it into a shared header. A test should confirm the returned count matches the arcs each output received, and that programs generated from the same inputs are unchanged.